Python modules that the server's worker, pool and loop threads need (asyncio for the per-worker event loops, socket for the HTTP hand-off, and what a loop's default executor pulls in) are imported lazily, the first time a thread of the run needs them. A first import takes the interpreter's import lock at a moment the program cannot see or control. If the program forks then, the child can wait for that lock forever. Serving should import these modules up front on the program's own thread, so no thread of the run ever does a first import.

Today the handler side relies on the threads of a run to import what they need. `create_loop` calls `PyImport_ImportModule("asyncio")` on the loop thread, `run_loop_thread` imports asyncio again at teardown to reset the event loop, and `call_http_callback` imports `socket` on whatever thread hands off an HTTP connection. The first such import takes the interpreter's import lock on a runtime thread. A user forking from the main thread at that moment gets a child that inherits a held lock nobody will release. The default executor is affected in the same way, because `run_in_executor` and `asyncio.to_thread` import `concurrent.futures.thread` on first use inside a coroutine.

My fix is to do every first import in `serve`, on the caller's thread, before it returns. I'll add a `ThreadModules` value built by `ThreadModules::import()`, holding asyncio and socket. It also imports `concurrent.futures.thread` only for the side effect, so the executor's later import is just a cache hit. `PyHandlerSide` takes it in its constructor and keeps it in `modules_`. `on_thread_start` passes `modules_.asyncio` to `on_worker_thread_start`, and `start_coroutine` and `start_http` pass it to `current_worker_python_locals`. The loop code then receives the module object instead of importing it: `create_loop` takes a `PyObject*` asyncio, and `run_loop_thread` borrows it and reuses it for the final `set_event_loop(None)`. I considered importing at module-init time instead, but that would load asyncio for users who never serve. Keeping the modules with the run also ties their lifetime to something the threads can reach through `AnyThreadRef`.

Failures need two levels, which is why the helper `import_for_threads` returns a `Result<ImportedModule>` and `ImportedModule` is itself an expected of the ref or an error string. An ordinary Exception from the import should not stop serve from starting. Instead the text is stored, and the thread that later needs that module reports it, the same way a failed loop creation is reported today. For example, `call_http_callback` returns `modules_.socket.error()`. An import interrupted by a non-Exception, such as KeyboardInterrupt from Ctrl+C or SystemExit, must stay raised so serve propagates it. For that case the outer Result fails, and serve releases the control claim before returning, just as its existing catch path does.

Some edge cases. The executor import produces no stored module, so if it fails with an ordinary exception I simply drop it, and asyncio will raise the same error when a coroutine first uses the executor. Only the interrupt case propagates. The loop thread borrows the raw asyncio pointer, so the runtime thread must keep the module alive until the handshake. The `ThreadModules` owned by the side does that, and I'll note it at `run_loop_thread`.

Other places to update: the header for the worker-loop functions gets the new signatures and `ImportedModule`. `serve` calls `ThreadModules::import()` inside its try block and moves the result into `make_shared<PyHandlerSide>`. It's worth checking whether any other caller of `on_worker_thread_start` or `current_worker_python_locals` exists and needs the module passed through.

Tests should check the following. After serve starts and handles both coroutine and HTTP calls, no runtime thread triggers an import. This can probably be observed by having a meta-path hook record the thread id. A Ctrl+C delivered during serve's imports raises KeyboardInterrupt and releases the claim. An ordinary failure to import socket (for example, shadowed in `sys.modules`) still lets plain handlers work and produces an error only on HTTP hand-off.